Under Wine the Direct3D slideshow spends more than a quarter of each frame's processor time forcing every frame to finish before it flips. The slideshow should drop that cost and run smoothly. The run also needs to learn from either drawer which photograph is on screen and how often photographs have changed, for its logging, for the wallpaper left behind, and for tests.

Today Draw calls FlushFrame before Flip. FlushFrame takes a DC on the back buffer, releases it, then calls LockAndUnlockBackBuffer, which locks the back buffer with DDLOCK_WAIT and unlocks it. IntroStep also does a lock and unlock before it clears. The comment says this was meant to stop frames from queueing, so the animation follows the measured frame time. Under Wine, though, a lock copies the whole frame back from the card. I am taking out both helpers and their calls and letting Flip pace the frames. I am keeping the DC that IntroStep still uses for the desktop fade. The header comment gets a note on why frames are no longer forced to finish, so nobody puts the flush back.

Direct3DFrame also has to provide the two new FrameDrawer queries. Both read straight from slideshow_.Show(): Changes() and CurrentPhoto(). I am adding a photoOnScreen_ field, starting at -1, so Draw logs the file name once each time the photograph changes. That field gives a readable log to match the frame-time summary the run now keeps. In AdjustToFrameRate, the automatic rule must never raise a cram size that is already lower. A test should run the slow-machine steps against a limit of 1024 and check that it stays at 1024 until the rule's own value goes below it.